The download side of the link protocol still deals in bare numbers. The zero-record test compares against a literal '0' byte, replies to the register use loose acknowledge and repeat bytes, port and exchange results are passed around as plain ints, and the read time-out is an integer millisecond count. The upload side and the link header now speak in named status codes, typed line results and duration waits. The download code should use the same vocabulary, so that both directions read alike and the compiler catches mismatched results or units.

Right now IsNetworkEndRecord checks that a record body is all '\x30' bytes, and the table download stores the results of link_.Exchange and link_.Port().Read in an int. It compares the read result with PortResult::Done and answers each record with AnswerFrame(link_, RepeatByte) or AnswerFrame(link_, AckByte). The link header is dropping AckByte, RepeatByte and the old PortResult int convention. Exchange, RequestReply and RaisePortResult now take or return LineResult, so this file no longer fits those declarations. The read time-out field ReadTimeoutMs is also giving way to ReadWait, which is probably a duration like the chrono-based RestartPause used on the upload side.

The least disruptive fix is to follow the upload code. The result variables become LineResult and compare against LineResult::Done. The answers use LinkStatus::Repeat and LinkStatus::Ack. The zero byte becomes the shared ZeroRecordByte constant, which I expect to come from the link bytes header. I could keep a local alias for 0x30, as the emulator still does for Accepted and SendAgain. A shared name is better, though, so the emulator and the download agree on what an empty record looks like. The behaviour itself should stay the same: same bytes on the wire, same retry count up to MaxRecordAttempts, same EndFrame on stop.

I still need to confirm that ZeroRecordByte is a char-compatible value, because the lambda compares it to a char. If it is a uint8_t of 0x30 that works, but I should check. AnswerFrame must accept the LinkStatus values, and ReadWait must be the type Port().Read expects. The existing frame tests with 0x06 and 0x15 check-byte pairs should keep passing. A test should also confirm that a network end record of all zero bytes still stops the download only when UseNetId is set.